Several test sources each detect a ThreadSanitizer build on their own, with the same nested `__has_feature(thread_sanitizer)` checks repeated in each. The TcpClient test even defines its own private macro for it. We want one shared way to ask "is this a ThreadSanitizer build?" so these files stay consistent and cannot drift apart.

Right now the TcpClient test nests `#if defined(__has_feature)` and `#if __has_feature(thread_sanitizer)` to define `NIMBRA_NO_NAME_LOOKUPS`. It then tests that macro to set `kNameLookups` to false, so that under ThreadSanitizer the tests reach the machine by address rather than through glibc's getaddrinfo_a resolver threads. The call watch source and the test entry point repeat the same nested check: one to raise an `#error`, the other to supply `__tsan_default_suppressions`. Three copies of a compiler-feature probe invite one of them being changed without the others. The extra `__has_feature` guard is there because not every compiler provides it.

I am adding a small header, platform/testing/ThreadSanitizer.h, that does the probe once and defines `NIMBRA_THREAD_SANITIZER`. Each file includes it and uses a single `#ifdef`. That lets me drop the TcpClient-specific macro and the extra `#endif`s. The header keeps the `__has_feature` existence guard. I also probably want to check whether GCC's `__SANITIZE_THREAD__` should be honoured there as well. To test it, an ordinary build should keep `kNameLookups` true and a ThreadSanitizer build should turn it false.